Saved paintings lose pen pressure today: a stroke record keeps its nodes and path but not how hard each was pressed, so reopened strokes can't be rebuilt the way they were painted. Format 1.1 should save pressures, and 1.0 files should still open, with full pressure.

Right now DecodeStroke takes a bool `newerMinor`, which the opener computes by comparing the manifest's formatMinor against kFormatMinor. That flag only decides whether bytes past the record may be skipped. Now that records written in 1.1 carry a pressure per node and per path sample after the particles, one bit is not enough. The decoder must know whether the file is 1.0, where there are no pressures and the nodes keep pressure 1, or 1.1 and later, where it reads them. So I am passing the minor number itself. The trailing-bytes check becomes `formatMinor <= kFormatMinor`: our own format and older ones refuse leftover bytes, and newer ones skip them. The header comment has to describe all three cases.

The callers change too. The opener passes manifest_.formatMinor. Tests must use kFormatMinor where they passed false, and they need a case where the same record, minus its pressures, decodes as format 0 with pressure 1.0. They should also pin down that pressures outside 0 to 1 are refused, and NaN with them.